During the AI filter tuning run, the waits between trials pump every window event. Keys, clicks and typed text land anywhere in the program and can start other commands mid-run, and a program close is acted on while the run is still going. Input during the run should be dropped, except in the progress box, whose Stop must keep working. A close asked for meanwhile should end the run the way Stop does, and be carried out once the run has returned.

Today the view's PumpMessages calls PumpEvents with QEventLoop::AllEvents. The tuner calls it through the Host interface in WaitDispatching during the test motion, and between Sleep polls in WaitWhileBusy. So any user input is dispatched in the middle of a run. I want the tuner to own a single CCommandWait for the whole run. It keeps the window painted and drops input, except for widgets the host hands it. The cleanest swap is to replace the host's PumpMessages with KeepInput(CCommandWait&). The view's version keeps m_pProgress, so Stop still works. The test host keeps nothing. WaitWhileBusy then takes the wait instead of the host.

The close case matters in this view. If a close was asked for during the run, the tuner returns kAborted after the trial. But even when the filters were stored, showing the result with SetFilterValues would leave a box waiting for an OK that nobody will give. So when CCommandWait::IsCloseKept() is true, the view calls Finish instead. Tests should pin down a few things: input-method text committed during a wait is dropped, a button pressed just before a wait is not left down and gives no click, and a close asked for mid-run ends the run.